The studio's command endpoint trusts the page too much. A command with the wrong types, a non-object body, or absurdly deep nesting makes the studio fail in unhelpful ways. A refused mouse down can even leave a drag open, after which every later command is refused. A handful of clients that send their headers a byte at a time can tie up the server so the page gets no answer. Malformed commands should be refused with a message naming the bad member and what it must be, leaving the document, drag and recording unchanged. Slow clients should not starve the page.

Today the `/api/call` handler parses the body with exceptions off and answers "the command is not JSON" if that fails. Anything that does parse goes straight to `callPage` and `dispatch`, and `dispatch` reads the op with `c["op"].get<std::string>()`. A number, null or object there throws a json exception from deep inside. Each command then pulls its own members as it goes, so a mouse down can begin a drag before it finds that `x` is a string. The drag is left open and the studio refuses whatever follows. Parsing also has no depth limit, and every later copy or walk of the command recurses as deep as it nests. The server uses a 30-second read timeout and the default thread pool. Twenty connections trickling headers can hold threads while the page waits.

For the commands, I want every pointer argument read and checked before anything changes. So down, move and up first gather op, client, tool, x, y, modifiers, pressure, pen and scene into one struct. Only after that does any state move. Coordinates are bounded by `kMaxCoordinate`, pressure to 0–255, and modifiers masked to Shift, Option and Command. A `runCommand` wrapper turns input errors and json exceptions into a "malformed command" answer, and the deferred queue runs through it too. There is a subtler case. Moves and ups held back while a plug-in dialog is open are stored and run later. A bad one must be refused when it arrives, not when the dialog closes, so the deferral path checks its arguments first. Queued moves coalesced behind a long task need the same care. Two malformed moves should not be merged into one. Each should be refused when it runs, which is why only well-formed moves are eligible for coalescing.

Body parsing should refuse deep nesting before a full tree is built, with a 422 and a message like "nested deeper than 512 levels". The handler answers that itself, dumping with replacement so odd bytes in the message cannot break the reply. Catching a crash after the fact would not help, because the recursion is the problem.

For slow clients, I shorten the read timeout to 5 seconds, add a matching write timeout, and give the server an explicit pool of 64 threads. Each connection holds a thread while it is open, and the page's connection is kept alive all session. A bounded pool with room to spare, plus clients dropped when they stall, keeps a thread free for the page.

The tests need the EaselTest plug-in for a tool that can raise an error dialog mid-drag. So the session fixture gets a `plugins` member defaulting to Brivane, and a hostile fixture extends it. One table-driven test posts each malformed body and checks five things. The status is 422, `ok` is false, and the error names the member. Afterwards the state shows no drag and no dialog. At the end the saved document is unchanged, the script has no steps, and a normal drag still works. A second test opens the failing dialog mid-drag, sends a bad move and a bad up, and expects both refused at once. After the dialog is pressed the studio must still answer and drag normally. A third races a large render against two moves with a numeric `client` and expects both refused.

The slow-client test opens twenty raw loopback sockets and sends the request line and headers a byte every 50 ms. After a short wait it asks for `/api/status` with a 30-second timeout. That timeout only tells a starved request from an answered one, and the test expects a 200. It needs the socket headers, atomic and thread.